When the vel tool fails, the message often does not name the file or say what is wrong with it. A missing bitmap gives no useful text at all. Empty files, files holding only a comment, files with bytes after their value, and inputs holding several values where one is expected need clear messages. Truncated bitmaps and JPEGs are accepted silently. `help`, `--help` and `--version` should succeed with status 0. Long quoted input should be cut short. A checking tool has to say which file is bad and why, and it should leave no partial output behind.

Today the tool test only checks that bad input gives status 2 and that some fragment of the message appears: "cannot open" for a missing file, "usage" for an unknown command, and an empty string for a missing bitmap. So the messages can leave out the file and the reason. Several kinds of bad input are not tried at all: an empty file, a directory, a file with only a comment, a file with bytes after its value, two values where one is expected, and `index create` on a file that already exists. Help and version requests are not tried either, and the cases cannot say that a run should succeed. I want each case to state its expected status as well as its message, so the table gains a status field and the assertion prints the output when the status is wrong.

The wanted messages name the file and the fault. Examples are "bad.lst: Undefined constant", "cannot open <path>: No such file or directory", "<dir> is a directory", "empty.txt is empty", "comment.txt: no value in it", and "two.txt holds 2 values; one is expected". An unknown command says "unknown command: frobnicate" and still gives status 2. `help` and `--help` give status 0 and the usage text. `--version` gives status 0 and prints "vel ". For a file with leftover bytes, the message counts them and gives the offset where the value ends. A movie header makes a good case for this, because its first byte reads as nil and the three bytes after it must not be taken as part of the value.

Two further points belong in the test. After a failed compile, "two.vel" must not exist, just as "x.arc" must not. Input quoted in an error message must be cut short: a list holding 5000 x's should give a message under 300 bytes that ends its quote with "xxx...".

The harder part is the images. The decoders draw as far as the data goes, and the title relies on that, so a truncated bitmap or JPEG still validates and draws. Making validation fail would break that behaviour. Instead, each image records a defect as a short phrase that the drawing code leaves alone. The tool, acting as a checker, turns a defect into status 2 and prints it after the file name, for example "cut.bmp: its data ends after 3 of 5 rows". The DIB reader needs to note missing rows, a colour table shorter than claimed, run-length data that ends before the picture does, and a pixel offset past the end. For the offset case the message reads "its pixels start at offset 65535, past the end of its…".

For JPEG, I keep the header scan but have it report where the frame header starts. From that point I look backwards for the pair 0xFF 0xD9. Past the frame header, a 0xFF in coded data is followed by 0x00, so that pair can only be the end mark. Searching from the back finds it quickly in a whole file. The defect reads "its data ends before the end-of-picture mark". The DIB and PIC unit tests pin the row, colour-table, run-length and end-mark phrases exactly, and the DIB tests expect an empty defect for well-formed images at every depth.

In the tool test I build the truncated bitmap by dropping 20 bytes from a full encoding. I build the lying offset by setting bytes 10 and 11 to 0xFF, and the cut JPEG by dropping its last 8 bytes. A missing bitmap must now say "No such file or directory", and no output PNG should be written for any refused file.